The "add files to zip" dialog mishandles folders and files whose names are not valid UTF-8. The filter mask and the file name box go through plain text conversion, so such names get mangled. Creating a new folder and renaming one in place both work through Qt's directory class, which takes names as text. A folder whose bytes are not UTF-8 can therefore not be created in, renamed, or matched back to its row in the list. The dialog should show and accept such names in the same escaped form the rest of the program now uses, and create and rename folders by their real bytes.

Today the dialog converts between std::string and QString with ToQt and FromQt, which assume UTF-8. The list itself shows non-UTF-8 names escaped, so anything the user types or sees in the list is in that escaped form. The rest of the code does not match that. FilterExpression builds its wildcard from ToQt(Filter). SetFileName and the filter branch of btnAddClick fill FileNameEdt with ToQt. sbCreateFolderClick and RenameEditedFolder work entirely through QDir on ToQt(FListFolder). When the current folder's path has bytes that are not UTF-8, QDir points somewhere else. exists() and mkdir() then act on the wrong path, and rename() on the wrong pair of names.

The fix is to keep names as bytes and convert only at the Qt boundary, through PathToQt and PathFromQt. The filter mask becomes PathToQt(Filter), because it is matched against names as the list shows them. The file name box uses PathToQt too, so a typed escape round-trips. The sibling dialogs are making the same move, for example the cab one's SetFileName and FolderRenamed, and the dialogs should stay consistent.

For folder creation I drop QDir. I build the candidate from IncludeTrailingPathDelimiter(FListFolder) plus SAddNewFolderName and append " (n)" starting at 2 while DirectoryExists or FileExists reports the name taken. Checking both matters: a plain file with that name would also make mkdir fail. Then I call ::mkdir with mode 0777 directly on the bytes, so cerrno and sys/stat.h are needed. On failure I throw EOSError from errno as before. To find the new row after FillList, I compare PathFromQt of the item text against the byte name instead of comparing QStrings.

For rename, I take oldPath from PathRole through PathFromQt, oldName through ExtractFileName, and the typed text through PathFromQt. The "plain" check stays: not empty, no '/', and not "." or "..". The old code ran a separate dir.exists check followed by dir.rename. That leaves a window, and QDir::rename can also replace on some paths. RenameFileNoReplace from rtl/FileOps.h does the no-clobber rename on bytes in one step. On failure the item text reverts to PathToQt(oldName) inside FFilling, and on success PathRole gets PathToQt(newPath). I could have decoded the stored path back with QFileInfo, but that brings back the text-only assumption.

Edge cases to watch. A user typing a literal backslash-x sequence now gets it read as an escape; that is the documented convention elsewhere, so it is acceptable. SAddNewFolderName is a string resource, presumably UTF-8, so concatenating it with bytes is fine. An unchanged name still returns early without touching the disk. Any other place in this dialog that still uses ToQt or FromQt on paths, such as SetFolder, FillList, or how PathRole is filled, still needs a look, so that the stored paths decode through PathFromQt the same way.

Tests should pin these down. Create a temporary folder whose name contains a byte like 0xFF. Opening it and creating a new folder should produce "New folder" on disk and select that row, and doing it again should give " (2)". Renaming that folder to a name containing an escape should yield the exact bytes on disk. Renaming onto an existing name should leave both entries untouched and restore the item text. A filter containing an escaped byte should match the corresponding file, and SetFileName with non-UTF-8 bytes should show the escaped form.